Log rows that show bytes taken from a record or packet (account numbers, SMS commands, caller numbers, alarm-server packets, parameter characters) are widened through the current language's code-page row, as if they were our own phrases. Under some languages these bytes come out garbled, and the same record reads differently depending on the language chosen. Record bytes should always be shown through the system code page, while our phrases and captions keep following the language. Rows that mix both should get each part right.

Right now TLogRecordContext has one widening rule. AddRow takes a single std::string and runs all of it through Widen, which uses the services' Widen hook or falls back to Latin-1. That hook follows the language's code-page row, which suits phrases, but decoders glue record bytes onto phrases before the row is built. By then nothing can tell the parts apart. So I need a second rule, FromRecord, that uses a WidenRecord hook and falls back to FromSystemCodePage. Rows also have to keep their parts separate until widening. I'm adding AddRecordRow for rows that are purely record bytes, and AddMixedRow taking a TMixedText that widens each part with the matching function. Both get overloads with and without Category, defaulting to type_ as AddRow does. AddWideRow gets a Category overload so decoders can join Widen(...) + FromRecord(...) themselves.

Widening per part is better than trying to split one finished string afterwards, because the boundaries are simply lost once the text is joined. Callers then need converting: SMS command, call in/out, information messages, remote traffic, the frame texts (E2, CSV, SIA, Fibro parts) and the alarm-server packet. For the packet, the "D:ERR" check must look at both parts together. Tests should pin down the following. A record byte above 0x7F widens the same under every language. A phrase part still follows the language. An empty WidenRecord hook falls back to FromSystemCodePage. A mixed row keeps its parts in order and carries the given Category.